Every source file includes project headers by bare name, such as "TWBusiness.h", so the build has to put every source directory on the include path, and a reader can't tell where a header lives. Includes should name each header's subsystem directory, so that a header's location is plain and the search path can be narrowed.

This test file includes its headers flat today: the app-layer pieces TWAppRegistry.h, TWBusinessController.h, TWDocumentPrompts.h and TWSiteRequest.h, plus TWBusiness.h, TWLocalized.h and TWPreferences.h from elsewhere. Those headers live in app, store, foundation and model, and the names resolve only because each directory is probably on the include path. I'll qualify each one as app/, foundation/, model/ or store/, the same way the delegate, controller and exchange-rate sources are being rewritten. TWTestSupport.h stays bare, since it is test support rather than part of the subsystem tree. I'll keep it in the second group and sort that group alphabetically by path, which is why the foundation/model/store order differs from before.

A single include root is simpler than keeping a search-path entry per directory, but the build files still need a look. The test target has to add the common root, and once every file is converted the per-directory entries can come out. The test's behaviour doesn't change, so success just means the test target still compiles and links with only the root on the path.